Two problems come up in the Wayland port's setup and teardown. When the xdg-output manager is announced after some outputs, the constructor's loop over outputs can request a second xdg_output for an output that already has one, which leaks or duplicates state. On teardown, the bound globals (compositor, shm, seat, and the others) and the registry are never released on the client side. Each output should end up with exactly one xdg_output, and every bound global should be freed cleanly.

After the first RoundTrip, the constructor walks outputs_ and, if xdgOutputManager_ is set, calls zxdg_output_manager_v1_get_xdg_output for every output. The registry handler probably creates an xdg_output on its own when an output arrives after the manager is already bound. In that case the output already has an xdgOutput, and the constructor loop overwrites it: the first proxy leaks, and two listeners end up feeding the same output. I skip any output whose xdgOutput is already non-null. That keeps the loop limited to outputs announced before the manager and is simpler than reworking the registry ordering.

In the destructor, the outputs are already destroyed, but compositor_, shm_, seat_, wmBase_, xdgOutputManager_, layerShell_, screencopy_ and registry_ are left alive. I don't send protocol destroy requests for them, because some interfaces only gained a destroy request in later versions, and sending it to a compositor bound at an older version would be a protocol error. The connection is disconnected right afterwards anyway. So I call wl_proxy_destroy on each non-null one, which frees only the client side. This has to happen after the outputs are torn down and before the display is flushed and disconnected. A test should check that each output gets exactly one xdg_output whichever order the manager and the outputs are announced in, and that teardown raises no protocol error when optional globals are missing.